A texture font's cache texture should start out with every cell that hasn't been drawn into yet being white and fully transparent. When it doesn't, unused areas can show up as colored or opaque garbage when glyphs are sampled or blended. The existing device-route test should cover this.

The test TextureFontDrawsFromItsTextureCacheWithDeviceDrawsOnly already looks up the font's cacheGraph. It checks that the graph has textureFlag and alphaChFlag set, then compares the vertex colors of the edge and body quads. It never looks at the texture's pixel contents, so a cache that starts out black, or opaque, or uninitialised would still pass. I want to pin down the initial fill. The clean place to look is the last piece's surface, via GetSurface3DData and LookupSurfaceData, which gives me the DdSurface. I read the first pixel of its bottom row, which is probably not yet written by the glyphs this test draws.

For the comparison I use the surface's own textureFormatSlot through G_D3D_GetTextureFormatColorFormat and MatchColorToPixel with white at alpha 0, rather than hard-coding a 16-bit value. That way the check holds whatever 16-bit format the device picks. The read assumes a 16-bit pixel, which is probably true for these cache formats but is worth confirming. If the check fails, the cache creation code needs to clear to transparent white.